The messages the program prints at startup cannot be translated. The wording handed to the data log, the warnings about a bad topic root, a missing broker host or an unknown source kind, the "nothing is followed until the setting is fixed and the program restarted" notes, and the stderr line about termination signals all stay in Spanish whatever the user's language. The rest of the interface is being opened to translation, so these texts should be picked up by Qt's translation tools and shown translated at runtime. With no translation installed, they should read exactly as they do today.

Every user-facing text in this file other than the stderr line is currently a QStringLiteral. That includes the two phrases passed to setWording in makeLog, the topic-root complaint in showPlant, the broker-host complaint in main, the unknown-kind notice, and the two "\n\nNo se sigue…" suffixes appended to a problem before showNotice. Because they are plain literals, lupdate never extracts them and nothing can replace them at runtime. The code around them is free functions in an anonymous namespace and main itself, with no QObject to hang tr() on.

I'll wrap each text in QCoreApplication::translate with a fixed context. The other translated code uses "orvelo::Monitor" for free helpers next to a class, so I'll follow that naming and use "orvelo::miravel", since miravel is the name the program gives itself on stderr. QT_TRANSLATE_NOOP doesn't fit here because every string is used right where it is written. Translating inside the function call is simpler and lupdate understands it. I'll leave the object-name strings such as "brokerSettingsBox" and "sourceSettingsBox" as literals, because they are identifiers and not wording.

The stderr line needs more than a wrapper. At the moment it is a printf format with %s, and a translator should not have to keep a C format specifier intact. I'll rewrite it as a Qt string with %1, fill it with .arg(reason), and write it with fputs through qPrintable. Because fputs adds no newline, the trailing "\n" stays inside the translatable text, as it already was. The "miravel:" prefix is also inside the text, which lets a translator see the whole line. The "\n\n" at the start of the two suffixes stays in the source strings too, so translators can see that the sentence starts a new paragraph. Long literals split across lines become adjacent string literals, which the compiler joins and lupdate reads as one message.

Some edge cases need care. The .arg chains have to keep the same placeholder numbering and argument order (%1 to %3 for the topic root and the unknown kind, %1 to %4 for the broker host), otherwise the filled-in text changes. A translation only takes effect if a translator is installed before these calls, and the termination-signal message is produced early in main, so I still need to check where the translator is loaded and whether it comes first. If it comes later, that line stays untranslated, which is acceptable but worth knowing. QCoreApplication is already used in this file for quit(), so the header is probably included, but I'll confirm that.

Outside this file, the translation sources need regenerating so the new "orvelo::miravel" context appears. The window's own strings and the "orvelo::Monitor" helpers are being handled alongside this, so the catalogue should be refreshed once for all of them.

A test should check that, with no translator installed, every one of these messages is character-for-character the same as before. That covers the setWording phrases, each warning with its arguments substituted in the right places, and the suffixed notices with their blank line. It should also check that the stderr line still contains the reason and ends with a newline. Ideally a small test translator would confirm that a string in the "orvelo::miravel" context is actually replaced when one is loaded.